When the program starts again after being killed with unsaved sound edits, those edits are lost. The user can only reopen the file as it was last saved. The wanted behaviour is for the next start on the same sound to say that unsaved changes exist and when they were made, and to offer to restore them. Restored changes can then be undone and redone as before the kill. Declined changes are set aside rather than thrown away. The time shown must match the local-time style already used when offering leftover recording takes.

Today the file handling leftover recording takes has a private helper, formatTime, which turns epoch seconds into local time through localtime_r and strftime. It returns an empty string when the result does not fit its 32-byte buffer. That file uses it in two places. setAsideName uses "%Y%m%d-%H%M%S" to stamp the set-aside file name. offerTakes uses "%d/%m/%Y %H:%M" when telling the user when the takes were written.

The new restore prompt in the edit-history code needs the same thing: it says when the last change was made, with the same "%d/%m/%Y %H:%M" shape, so both prompts read alike. I could copy the helper, but two copies would drift apart. The better move is to give the helper one shared home. The clock module fits, since it is already about time. It becomes localTimeText in the clock source, and the clock header gains <string>. The source gains <ctime> for strftime. In this file I drop the static helper, include "platform/clock.h", and switch both call sites to localTimeText. The function body stays the same, so names of set-aside takes and the spoken times keep their exact form. The header comment states the limit: empty when the text does not fit 31 characters.

For this file, existing tests should hold, because the output format is unchanged. The new behaviour is pinned by an end-to-end test. It kills the program after an effect, a removal and an undo, then appends half a record to the journal. On restart it checks that the "Há mudanças não salvas deste som, de " line is spoken, that accepting restores the changes, that undo and redo continue over them, and that declining keeps the file as saved.